When memory runs out, CIniFile's members answer false or "" and keep the object whole. The trouble is that a missing file, a file with no keys, or a missing name gives the same answer, and a caller cannot tell which one it got. CUrlFactory::Load suffers from this. It ignores what ReadFile returns, so a read that is cut short can end in a load that reports success but holds only part of the URLs. I want a lack-of-memory answer to be distinguishable from missing data. I also want the URL factory to fail the whole load in that case, including when a single allocation fails only for a moment.

Today each CIniFile member that stores or hands out text is wrapped in NoThrow. It turns an exception into the member's failure value, such as kNoKey, an empty string or false, and leaves nothing behind to show why. The header promises that the object holds what it held before the call, and for ReadFile also the lines read so far. That keeps the object whole, but "" from GetValue means "no such value" in one case and "couldn't copy the string" in the other. CUrlFactory::Load calls ReadFile and drops the result. It then walks the keys through accessors that can also answer "" when an allocation fails. If memory is short for only one allocation, the factory fills its maps from partial data and reports success.

The smallest signal that fits the existing interface is errno. I'll replace NoThrow in this file with a local barrier, Guarded (plus GuardedVoid), that catches, sets errno to ENOMEM and returns the failure value. Anything it catches can only be from running out of memory, so ENOMEM is the right value. Changing return types or adding out-parameters would break every caller. Success and missing data leave errno alone, apart from whatever the C library's file calls set. So a caller clears errno, makes the call, and checks for ENOMEM. The header comment needs to state this contract on the class and on ReadFile.

In CUrlFactory::Load I'll clear errno before ReadFile. If ReadFile answers false and errno is ENOMEM, the load fails. Otherwise, whether the file is missing or keyless, the load goes on as before. I'll clear errno again and run the key walk. If errno is ENOMEM at the end, the load fails before CheckTemplates. Any caller that ignores errno keeps its old behaviour.

There are edge cases. fopen on a missing file sets its own errno, so the test has to check that it is not ENOMEM rather than that it is zero. The same goes for a file that holds only a comment. A read can also succeed even though an allocation was refused somewhere, for example inside the library, and that must not leave ENOMEM behind. The string arguments to GetValue are built by the caller before the call, so the test has to build them before failures start and move them in. Otherwise the refusal happens outside the barrier.

The sweeps depend on the program's operator new catching libstdc++'s out-of-line string allocations. I'll pin that down first by assigning a 64-character string under FailAllocationsAfter(0) and expecting bad_alloc with the target left empty. Then come the INI tests. A missing or keyless file must not give ENOMEM, from ReadFile or from GetValue. A sweep refuses one allocation at each point during ReadFile. Success must mean 12 keys and no ENOMEM, and failure must mean a refusal happened with errno set to ENOMEM, with the object whole every time. A second sweep runs over KeyName, ValueName, both GetValue forms and KeyComment, using long heap-sized strings. Each result is either the expected text or empty. "Some result is empty" must match errno being ENOMEM, and must also match the refusal having happened.

For the URL factory, the existing sweep turns into a helper that takes the refuse count. It runs once with kEvery and once with 1. A load that succeeds must then also give the right home page and hall index, not just the register URL.